The upgrade runs the administrator's own statements with the owner's home schema first on the search path. That search path comes from the admin pool's connection settings, and it is restored after the ownership handover. So unqualified names in those statements, and in anything that fires on them as the administrator (such as a DBA's event trigger), can resolve to objects the owner controls. The administrator's statements should see only pg_catalog and then pg_temp. The owner's statements should still run in the home schema. Separately, an upgrade that drops or alters a home-schema table, view or function that another schema's objects depend on should be refused up front, naming those objects, before any step runs.

Today the admin pool opens its sessions with a search path of the home schema, then pg_temp. `act_as_schema_owner` switches to `kCatalogOnlySearchPath` for the look and the handover, then sets `kSessionSearchPath` back. The owner functions from `run_function` and `read_function` begin with RESET ALL and keep whatever search path the session then has, which is the home schema. Trigger functions created inside them keep that path too. `execute_refusals` relies on its savepoint rollback to bring the home schema's path back. So the home schema is the normal path of the whole upgrade transaction. Any administrator statement without schema-qualified names, such as the lock query or the version write, resolves names through a schema the owner can fill. So does whatever fires on those statements as the administrator.

The cause is one default used for two purposes: the owner's code needs the home schema, and the administrator's code should never see it. I want to separate the two. The admin pool's session search path becomes pg_catalog,pg_temp. The upgrade starts with `owner_functions::clear_session_sql()` in `lock_schema_upgrades`, so the whole transaction begins from a cleared session with that path. Each owner function then carries the home schema in its own definition, so `run_function` and `read_function` take the schema name from `admin_.schema()`. I could have kept restoring the home path between owner calls, since `kSessionSearchPath` already exists for that. But that leaves a window in which the administrator's statements run under it, and RESET ALL would reset to the pool default anyway. Putting the path on the function is narrower, and SET search_path FROM CURRENT still carries it to the triggers the owner creates. With that in place, `act_as_schema_owner` no longer restores anything after reading the owner. The comment on it changes to say the owner's statements get the home schema's path from the functions they run in, and the one on `execute_refusals` to say the rollback leaves the session's settings as they were.

Some things still need a look. The statements `set_db_version` builds and the `lock_query` now run with pg_catalog first. If they rely on unqualified names in the home schema, they must be qualified. `check_upgrader_permissions` ran under the pool's default path, so it has to move to a catalog-only query in a transaction that changes nothing. Any other caller of `kSessionSearchPath` probably becomes dead.

The second part is in `migrate`. It builds `pre` from the retired statements in reverse, plus the drops, then runs `pre` as the owner, each delta's `up`, the version write, and the creates. If a view or function in another schema depends on something `pre` or a delta drops or alters, the failure comes partway through, or a cascade reaches beyond the home schema. Before `execute_as_owner(pre)`, I will collect the altered objects from `pre` and from every delta's `up`, and refuse them through `execute_refusals`. That way the check reads the catalogs under a catalog-only path inside a savepoint. The error is 5008, naming each outside dependent. Dependents inside the home schema must not count, and an empty object list must pass.

Edge cases come from what the owner's code can leave behind: a search path of its own, cursors, prepared statements, and temporary tables or types. A name later unqualified in pg_temp would find those. Clearing the session before each function is made, and after the last call, handles them. It also removes functions planted under the names of future calls, since those live with the temporary objects.

Tests should pin down the following. An event trigger on ddl_command_end sees pg_catalog,pg_temp during the upgrade. An object in the home schema that shadows a name the administrator uses is never reached. The owner's migrations still resolve unqualified names in the home schema, including from triggers they create. A view in another schema on a table the upgrade drops yields 5008 naming it, with nothing applied. The permissions check still reports a missing privilege.